The team test for "Keep Downloaded" and "Free Up" is flaky when the team folder is mounted. Right after the action finishes, it checks the kept attribute of the second file once, and that value can still be stale. The test should wait a reasonable time for the attribute to settle. Separately, the share-link decoding helper is copied into several test files, and it should live in one shared place.

In the mounted branch, the test runs `ActivateAndWait` for the keep item and then checks `kept_attr(b) == "1"` exactly once. The free-up branch does the same with "0". `ActivateAndWait` probably only tells me the action was handled and pins changed. I doubt the attribute read through the mount is guaranteed to reflect that yet, because propagation through the mount looks asynchronous. The pin checks themselves can stay one-shot. I'll wrap both attribute checks in `Eventually` with a 10s limit, the same helper the file already imports. I'll also stream a fresh `kept_attr(b)` read into the failure message so a timeout shows what was actually read. I considered a fixed sleep instead, but it would be slower and still racy. The test should pin down that the attribute reaches "1" after keep and "0" after free-up, and that it does so within the limit.

The file also has its own copy of `Decoded`, which turns a `fwk://share?path=` link back into a folder path. The menu test carries an identical copy. I'll move a single inline version into the shared testing header next to `Links`, inside `fwk::nautilus::testing`, and delete both local copies. Call sites in this file should still resolve it, probably through a using-directive already in place, but I need to confirm that compiles in each test file. The behaviour stays the same: a bad prefix comes back wrapped in angle brackets, and a failed unescape yields "<undecodable>".